The serial port tests overlap. Flushing is checked by a spin-wait test that only covers a partly filled queue. Nothing checks that a port whose input queue has filled up starts receiving again once the queue is drained. I want the suite trimmed to non-overlapping tests, with flush coverage that includes the full-queue case.

The serial test file has a flush test that starts the sensor and sends a GET_RAM request. It busy-waits up to 2.0 seconds for GetInQLen to reach 36, then expects FlushInQ to return 0 and the queue length to be 0. It then sends again and reads 36 bytes with ComRd. Most of this repeats the neighbouring test, which already shows the input length growing without event processing. The only thing it adds is that reception continues after a flush. That is weak coverage, because the queue it empties is nowhere near its limit.

The case worth pinning down is a queue that filled up. I'll move flush coverage to the callback tests and send more than the 4096-byte queue holds. After the flush, a new 36-byte burst must arrive through event dispatch alone. The receive callback must run exactly once more, and GetInQLen must be exactly 36. A companion test should check the same resumption after a ComRd that drains 4096 bytes, where the new length must be 5000 − 4096 + 36. With that in place, the serial-side flush test is redundant and I'll drop it.